The ODT style code defines its own string_view-lookup hash map, and other parts of the codebase (the DOCX writer's media index, the markdown parser's footnote tables) use their own hashers or plain string maps. We want one shared text-keyed map that every component uses, so lookups by string_view never build a temporary string and the code stops duplicating the helper.

Right now this header declares TextKeyHash, a transparent hasher over string_view, and a TextMap alias over std::unordered_map with std::equal_to<> inside vel::odt. That helper is general and has nothing to do with ODT. The DOCX writer keeps its media_index on front::MediaKeyHash, and the markdown tree's footnote_definitions is a plain string map. That matters more now because NodeTexts is becoming string_views into the tree's text store, so lookups by view should not allocate. I'll move the hasher and alias unchanged into a core header in namespace vel and include it here. I'm moving it rather than having every module include the ODT header, which would be an odd dependency.

Code in vel::odt still finds TextMap through the enclosing namespace, but any qualified odt::TextMap or odt::TextKeyHash elsewhere probably needs a look. The markdown FootnoteMap, footnote_definitions and media_index switch to the shared alias. Tests should check that a lookup by string_view still finds the same entries as before and that inline note names still resolve to their definitions.